Tests swap global runtime hooks, such as the ASCII driver's file system, by hand and reset them to null at the end. A failed assertion that returns early leaves a test's hook installed for the tests after it. Resetting to null also discards whatever was installed before. Each swap should instead undo itself on every exit path and restore the previous hook.

Right now the DestroyWritesPendingLinesAndReportsFailure test calls SetAsciiFileSystem(&fs) at the start and SetAsciiFileSystem(nullptr) as its last line. The MemoryFileSystem is a local. So if an ASSERT fails in between, the global keeps pointing at a destroyed object, and the next test that reads files touches freed memory. Even when the test passes, writing null wipes out any system that was installed earlier instead of restoring it. FatalCatcher already gets this right by saving the previous handler from the setter and reinstalling it in its destructor. I want that pattern available for any setter that returns the previous value, so I'll use core::ScopedHook<&SetAsciiFileSystem>, constructed with &fs, and delete the manual reset line.

The guard has to be declared after fs. Locals are destroyed in reverse order, so the hook is restored before the file system goes away. Fixture members get the same treatment elsewhere: the hook is declared right after fs and is dropped from SetUp and TearDown. The test itself should behave exactly as it does now.